The SIGKILL rollback test runs a fixed number of kills and then requires that a tenth of them found a journal to roll back. On a machine where the kill timing rarely lands inside a write's journal, the test fails even though nothing is wrong with rollback. It should tolerate slow or oddly timed machines by giving them more tries, while still failing when kills truly miss the writes. It should also report how many kills it took.

Right now the loop runs exactly kKills iterations, forking a child that writes the span while the parent kills it at a random point in a window of three write durations. It then checks that restored is at least kKills / 10. That proportion depends on how often a random kill falls while a journal stands. On some machines the ratio comes out low by chance or because of scheduling. The test then reports a failure that says nothing about whether rollback produces a whole state. That is the property under test, and every kill already checks it through Differences.

I want a fixed floor of rollbacks instead of a fixed ratio. The loop keeps going past kKills while restored is still below the target, up to a hard cap, so a slow machine spends more kills rather than failing. I don't want to simply raise kKills, because that makes every run slower. I also don't want to drop the assertion, since zero rollbacks would mean the kills never hit a write. The kill counter has to live outside the loop so the final check and the message can report how many kills were spent. I'll record it as a property alongside rollbacks and write time. The comment should say that failure now means missing the target within the cap. If the cap is reached and restored is still short, the expectation must still fail.